Tab and Shift+Tab do not move focus between the controls of the main window the way they do in a dialog, so the form cannot be used from the keyboard. They should step forward and back through the tab stops in order. The two option buttons should act as one stop: Tab enters the pair at whichever option is selected, or at the first one when neither is, rather than visiting both. This should hold after the user picks an option and after values are loaded into the form.

The main window is an ordinary window, not a dialog, but the message loop probably runs its messages through IsDialogMessage. For Tab and Shift+Tab that routine does not move focus itself; it sends WM_NEXTDLGCTL to the window and leaves the move to it. Handle has no case for that message, so it probably falls through to default handling and nothing happens. I'll answer it in Handle as a dialog would. When LOWORD(lp) is nonzero, wp is the control to focus. Otherwise wp says the direction, nonzero meaning previous, and GetNextDlgTabItem from the current focus finds the target. I set focus only when a control comes back, and return 0. Whether GetNextDlgTabItem walks into the controls placed inside frames still needs a look.

The option pair needs its own handling. GetNextDlgTabItem stops at every control that has WS_TABSTOP, so Tab probably visits Option1 and Option2 separately. I'll add SyncOptionTabStop. It reads Option2's check state and gives WS_TABSTOP to Option2 when that is checked, and to Option1 otherwise. That covers the case where neither is checked, which lands on Option1. The other button loses the style. I edit the style bits directly and keep both buttons enabled and in their place in the order.

The stop must follow the selection wherever the selection changes. The function that pushes values into the controls calls it after setting Option1, Option2 and Check1. OnCommand calls it on BN_CLICKED for a kOption control, before the existing check-box branch, and that branch keeps its own behaviour. A test should read the focused control of the window's thread and wait for an expected control name. It should check that Tab moves forward through the stops and Shift+Tab moves back. It should also check that the pair is entered at Option1 by default, and at Option2 once Option2 has been clicked.